The store code (journal, backups, search, chooser) still reaches into the app layer's global state and helpers directly. That ties the storage layer to the application, so it cannot be built or tested on its own. Store should depend only on the state it actually uses, and the comments should say where that state lives.

Today the store sources include "app/modFunc.h" and call app::modFunc() to reach JournalDb, JournalWs, Backup, Search, ReportedKeyClashes, SqlText and gPath. Backups also borrows app::fileTitle, and the chooser reaches into app::modFunc().Splash to close the splash. I want store code to work through store::session(), which returns a store::Session declared in store/Session.h. The app module defines that function as returning app::modFunc(), so the values stay the same at runtime and only the dependency direction flips. Closing the splash becomes a member, closeSplash, so store no longer needs QWidget. fileTitle moves to platform.

This header only has comments that name app::modFunc().Backup and modFunc().JournalDb. They should now say session(), so the documentation matches the code. Probably nothing else in this header refers to the app layer, but I should check. Tests should build store without linking app and check that a session() stub gets the journal and backup pointers.